The serial driver can open only what the port map assigns to "COM1".."COM4". Users whose meter shows up under another device, or behind a stable link such as a by-id path, cannot use it. The driver should accept an explicit device path instead. When it is given, the path should also be used as the port's name in messages.

Right now the driver derives everything from m_ComPort. portName() formats "COM%1", and PortOpen() asks m_portMap.devicePath() for the device, recording the result in m_lastDevice. I want an optional override in the header: a setter storing a path, and a private helper that picks the device to open. The helper uses the map when no path is set. When one is set, it resolves the path with QFileInfo::canonicalFilePath() at each open, not once at set time, because a udev link can point at a different tty after a replug. If resolution fails and gives an empty string, I fall back to the raw path. PortOpen's open attempt will then fail with a system reason rather than "no serial port is present".

portName() returns the override when one is set, so open-failure and lost-connection texts name what the user gave. m_lastDevice still shows the resolved device. The .cpp needs the QFileInfo include.

Tests should pin three things. With no path, behaviour is unchanged. A link resolves to its target in lastDevice. A missing path is kept as given.